The seed-corpus tool only covers the clip fuzzer: it drops a handful of small .qvj clips straight into the folder it is given. The fuzzer that reopens converted AVI files gets no seeds at all, so it has to discover valid RIFF/AVI structure from nothing. I want the tool to write a seed set for each fuzzer, each in its own subfolder. The AVI seeds should be the same clips as they come out of the real converter, split into RIFF parts as small as the ones that fuzzer uses, so multi-part files are covered from the start.

Today `WriteSeeds` builds six `ClipSpec`s inline: plain, gaps, mono8, stereo16, no_block_align and large. It writes each one with `WriteClip` directly under the given folder. Nothing produces AVI input, and the specs are interleaved with the write calls, so they can't be reused for a second output. I'll lift the specs into a function that returns name/spec pairs. Then `WriteSeeds` becomes a single loop that writes the clip and produces its AVI, and the two corpora cannot drift apart.

For the AVI seeds I'd rather run `reelcraft::ConvertClip` on each freshly written clip than hand-assemble RIFF files. The seeds then match what the converter really emits, and they keep matching when the writer changes. I'll call it with a null third argument (probably a progress callback, which still needs a look), a `CancelFlag` of 0 and a `ScriptedMessages` so no UI is involved. I'll set `options.avi.riffPartLimit` to 16 * 1024. I still have to check that this equals the limit the reopen fuzzer uses. The large clip, with its 100000-byte gap and 320x240 pictures, should then probably span several RIFF parts, while the tiny clips stay in one. If `ConvertClip` returns false, I'll throw a `std::runtime_error` naming the clip. A silently missing seed is worse than a failed run, and the existing error handling in main probably already turns exceptions into a failure.

Edge cases: the output folder layout changes from flat to one subfolder per corpus, so I'll create both with `std::filesystem::create_directories`. Any script or build rule that points the clip fuzzer at the old flat folder has to be updated to the clips subfolder. The no_block_align clip (4-bit mono) and the gaps clip with a garbage tail are the ones most likely to make the converter refuse. I have to confirm they convert, or the tool will now throw where it used to succeed. The seed tool must also link the engine and platform code behind `engine/convert_clip.h` and `platform/scripted_messages.h`, which needs a look in the build files.

A test, or simply running the tool, should confirm that both subfolders exist and each holds six files with matching names. Every AVI should reopen cleanly. The large AVI should contain more than one RIFF part, while the small ones each contain a single part.